If the dispensing program stops partway through a recipe, the levels and the dispense log no longer match what the machine actually dispensed. The strokes already sent to the controller and the recipe's log line can be lost. On the next start the program should settle the interrupted recipe and warn the operator.

Right now the canister dispense operation sends a stroke with d.Dispense(cmd) and calls AdjustVolumes once the stroke counts as done. The recipe writes its log line from a destructor when it ends. Nothing records a stroke between sending it and booking it. A program that stops in that window loses it, and a stop before the destructor runs loses the whole line. The canister class needs a way to tell the recipe's journal about each stroke. I'm giving it a non-owning TDispenseJournal pointer that defaults to nullptr, set through SetJournal, so the plain and emptying variants and the tests keep working without a journal. A forward declaration in the header is enough. The recipe owns the journal and passes it to the line.

The ordering matters. StrokeSent has to come after EnterDispenseMode succeeds and before d.Dispense, so a stroke the controller may have taken is already on record. On the error path, a stroke that counts as done gets StrokeConfirmed after AdjustVolumes, and one that doesn't gets StrokeRefused. Both happen before any rethrow. Tests should check that a stroke that throws but counts as done is confirmed, that a refused stroke is not booked, and that with no journal set the behaviour stays the same.